In the printed and on-screen meeting schedule, the left-hand captions "Докладчик", "Председатель" and "Уходящий докладчик" can run straight into the name that follows them. This happens with a large caption font or a long translation, and it makes the line unreadable. A caption that is too wide should be drawn narrower so that it still ends a small gap before its value. Captions that already fit should look exactly as they do today, on screen and on paper.

Today `week` places these captions with the plain `text` helper at `c_.caption`, and nothing limits their width. `paint_text` draws a left-aligned item at its natural advance, so a wide caption overlaps the speaker or chairman name at `c_.value`, or the outgoing speaker's name at `c_.out_name`. I want each item to carry a `max_width`, with 0 meaning no limit. For these three captions the layout sets it to the value's x minus the caption's x minus a gap of a twentieth of the column unit. At 600 dpi that gives 720 − 180 − 30 = 510. On screen it gives 115 − 28 − 4 = 83, and 163 − 28 − 4 for the outgoing caption.

I could truncate with an ellipsis, shrink the font, or push the value column right. Truncating loses words. Shrinking the font changes the line height and how the caption sits against the baseline. Moving the column would disturb every other week. Scaling horizontally around the left edge at the baseline keeps the whole word, the height and the start point. Only left-aligned items are scaled, so the right-aligned "Собрание" caption and all value items keep `max_width` 0. Since `text` skips empty strings, the helper has to check that an item was actually pushed before setting the limit on `back()`.

The layout tests should fix the exact limits: the screen and 600 dpi figures above, and `163 - 28 - 4` for the outgoing caption. A rendering test should paint "Председатель" at a large size three ways: with no limit, with a generous 300, and with a tight 80. With 300 it should match the unlimited rendering exactly. With 80 it should start at the same column, give or take a pixel, and end before 20 + 80 but past 20 + 60.